A UTF-8 line with a stray byte in it, such as a lone 0xFF or a letter cut off at the end of the file, is read today as if the whole line or file were in the Windows-1251 code page. Every other Cyrillic or accented letter in that line is then garbled. Such a line should stay UTF-8. Only the damaged byte should stand apart, and it should be written back exactly as it was. Reading and then writing a file must give back the same bytes, so these lines must survive a round trip unchanged.

Today `isDamagedUtf8` always returns false. Whenever `decideEncoding` finds bytes without a mark that are not clean UTF-8, it settles on `TextEncoding::Ansi`. The comment there says why: keeping damaged bytes in a UTF-8 line did not always read back the same after a write, and the line-file fuzzer finds such files quickly. So turning the judgement on means first closing the gaps that break the round trip. After that, the judgement itself can be that a line is damaged UTF-8 when `utf8Count` finds fewer damaged bytes than characters.

The first gap is NULs. A NUL outside UTF-16 is a lone 0 byte. It is never part of a character in UTF-8 or in any code page. But if it sits inside a letter, such as D0 00 9F, the bytes around it look damaged. On write it is gone, so the neighbours then join into a valid letter and the line reads back differently. I want NULs dropped as bytes arrive, before anything is judged. In `added`, that happens once the mark is known and the encoding is not UTF-16. In `decideEncoding`, it happens right after the mark is settled, starting past the mark. The mark check itself must still see the raw bytes, because a UTF-16 mark decides that NULs are real. The `QByteArrayView` of `m_held` therefore has to be taken after the drop, not before it. I'll only run the erase when `memchr` finds a 0 byte, so normal files pay almost nothing.

The second gap is in the encoder. `isDamagedByte` looks at a single `QChar` in the range `kDamagedByte + 0x80` to `+ 0xFF`. The low half of a real surrogate pair, for a character beyond U+FFFF, can fall in that range, and it would then be written out as a raw byte. It needs the text and the position, so it can reject a low surrogate that follows a high one. `appendKeepingDamage` in the piece encoder has to pass both.

The third gap is where the judgement is made. With no mark, the NotUtf8 branch walks valid characters from `m_checked` and then looks for a line end. If that line end is not yet held, it judges just what it has, even though more blocks are coming. The read-back judges the whole line, so a long line whose first block looks like UTF-8 with one bad byte, and whose tail holds code page letters, could be decided differently. So when no line end is found and we are not at the end, I hold and wait. The code that reserves room while waiting is already there for the UTF-8 case, so I'll share it through a small helper. To avoid scanning the same bytes again on every block, I'll record how far the line end was searched in `m_lineSearched`. I'll also advance `m_checked` itself past the valid characters, since they stay valid.

A few edge cases need care. With a UTF-16 mark, nothing is dropped. An empty or mark-only buffer must not index past the end in `dropNulBytes`. If a file ends mid-line, `atEnd` forces a decision on what is held.

The tests should pin down several cases. A damaged byte inside a UTF-8 line, with and without a mark, and in the first line, must keep the rest of the line readable and show the byte as its damaged character. A file cut inside a letter must do the same. A NUL inside a letter must give back the whole letter. NULs between bytes that join into one character must give that character. A large file whose long first damaged line ends in code page letters must still come out as Ansi. On the writing side, such files must rewrite byte for byte, and a file without a mark should come back with one.